On the ISDN page, each TEI row puts the assignment combo and the fixed-value spin edit side by side. The combo is too narrow, so its items ("Automatic Assignment" / "Fixed Assignment", and probably the translated strings in the other UI language) get cut off. Users cannot read which assignment mode is selected. The TEI 1 and TEI 2 controls need rearranging within the same area of the group box so that each combo item shows in full in either language, while the spin edit stays usable next to its caption.

Right now buildIsdnPage puts each TEI caption on its own line at x 310. Under it sit the combo (310, width 120) and the TeiSpinEdit (435, width 50) on one row, at y 68 for TEI 1 and 116 for TEI 2. So the combo gets only 120 pixels, and the spin edit blocks it from growing to the right. That width does not fit the full item text, and it is likely worse for the other language's strings. I can't widen it to the right without moving the spin edit.

My plan is to swap the vertical arrangement. The caption and the spin edit go on the top line, with the spin edit right-aligned at 437 so it ends at 487. The combo then drops to its own line, spanning 310 to 487, which gives it a width of 177. This keeps everything in the same column and about the same vertical band (roughly 46 to 140), so nothing else in the group box has to move. I also want to confirm that CkBox_IsdnDataLink at y 200 and the SPID fields on the left still don't overlap. I'll raise the captions slightly (48 and 98) so they line up with the 21-pixel spin edits at 46 and 96. A short comment will explain why the layout looks this way.

The spin edit's enable/disable logic based on the combo selection is probably elsewhere and should be unaffected, but I'll check it. For testing, a layout check should verify that neither combo intersects its spin edit. It should also verify that the combo width fits the widest item text in both languages.